Account handling has three gaps. A new account can receive the id of a removed one, because the next id is MAX(id) + 1, so it would inherit the old account's filings. Each tool handles logins its own way. Empty, overlong or control-character logins (newlines, tabs, terminal escapes) can get in, or be refused without a reason. The embedded SQLite file stores password hashes but is created with default permissions. I want ids that are never reused, and one login rule for every tool: trimmed, printable, at most 64 characters, with a refusal that says why. A newly created database file and its new folder should be readable only by their owner.

Today `store::accounts::create` hands out MAX(id) + 1, as the old test comment states. In the existing scenario, after removing down to "boris", "gleb" gets 3. If "gleb" is then removed, the next account would get 3 again. Anything filed under id 3 would silently belong to the newcomer. I want the id counter to only move forward, so that removing the highest account does not free its number. The test extends the scenario: remove "gleb" and expect "dina" to receive 4. How the counter is kept (a stored high-water mark or the database's own non-reusing sequence) still needs a look per dialect, since both SQLite and a server back the store.

For logins, I want a single place that states the rule, so every tool applies the same checks. `loginProblem` returns an empty string when a login is acceptable, or else a human-readable reason. `normalLogin` strips surrounding blanks. `create` should throw an `Error` whose message is exactly that reason, so callers can show it unchanged. The edge cases matter. The 64-character limit counts characters, not UTF-8 bytes, so 64 Cyrillic letters pass and 65 ASCII letters fail. An apostrophe, as in "O'Neil", is ordinary printable text and must pass. Empty input, embedded newlines, tabs and an escape sequence must all be refused. The refusal mentions emptiness, the 64 limit, or non-printable characters, and the test matches each case by a word of the Russian text. No refused login may reach the table, so the list must stay empty afterwards.

The embedded database holds password hashes, but its file and any folder created for it currently get whatever the process umask allows. I plan to set the permissions explicitly when the store creates them: owner read and write only on the file, and no group or other bits on the folder. The test opens a store on a path inside a not-yet-existing subfolder of a temporary directory and calls `ensureTable`. It then checks that the file's relevant bits are exactly owner read and write, and that the folder has no group or other bits. Whether already-existing files should be tightened too is a separate question. I would probably leave them as found rather than surprise an administrator.

I also add the QFile and QTemporaryDir includes the permission test needs. The validation rule probably also has to be wired into every tool that accepts a login. Those call sites still need checking so none bypasses the shared rule.